In the C wrapper API, every context setter spells out its own guard: skip a null context, refuse the change while a run is in progress, otherwise apply it. The per-context and default-context variants each repeat this, so there are about a dozen hand-written copies that can drift apart. The diagnostic-callback setter also reaches straight into the context's diagnostics member instead of using a setter on the context like the others. All guarded setters should share one guard, with behaviour unchanged: null still ignored, changes during a run still refused, stop still allowed at any time.

Right now each KVW_ctx_set_* function checks `ctx != nullptr` and then calls `korvex::changeUnlessRunning(*ctx, [=] { ctx->setX(value); })`. Each default-context KVW_set_* function binds `korvex::defaultContext()` to a local reference and makes the same call with a `[&]` lambda. The only differences are which Context member gets called and with what arguments. KVW_ctx_set_diagCallback and KVW_set_diagCallback are the odd ones: their lambda calls `ctx->diagnostics.setCallback(callback, user)` directly rather than a Context setter.

Since the variation is just "which setter, which arguments", I want one small helper in the file's anonymous namespace. It takes a `Context*`, a pointer to a `void` member function, and the arguments. It does the null check and routes the call through changeUnlessRunning. A pointer parameter fits both sides: the explicit-context entry points pass the handle unchanged, and the default-context ones pass `&korvex::defaultContext()`. The null check then costs nothing on the default path. Capturing by reference inside the helper matches what the default-context versions already do, which probably means changeUnlessRunning calls the lambda before it returns; I still need to check that it never stores the callable. I could use a macro, or make the helper take a generic callable, but then every call site keeps its own lambda and most of the repetition stays. A member-function pointer keeps each call site to one line.

To make the diagnostic-callback setter fit, Context gets a `setDiagCallback(DiagnosticLineCallback, void*)` member that forwards to `diagnostics.setCallback`. That also lines it up with the other setters on Context, such as setBatchCallback.

Deduction is the main edge case. Args is deduced from both the member pointer and the trailing arguments, so the types must match exactly. setPrint and setDiffMeth take int and get int. setDiffPert and setConvTol take double and get double. setDiagCallback gets a DiagnosticLineCallback and a void*. If a setter later takes a const reference or a different numeric type, the call fails to compile rather than quietly converting, and I'm fine with that. A setter declared noexcept would also have a different pointer type under C++17, but it would still bind through the function pointer conversion that deduction allows, so I need not check whether any of these are declared that way. For restoreDefaults I write `setUnlessRunning<>` to spell out the empty pack at those call sites.

Some setters stay as they are. setStop keeps its direct call on purpose: stopping must work while a run is in progress, so it must not go through the running check. The diagnostic-file setters keep their own setDiagnosticFile path. The batch-callback setters also need a look before deciding whether they belong on the helper. I leave them alone in this step.

Tests should pin down behaviour that must not change. Each guarded setter on a null handle does nothing and does not crash. Calling one while a run is in progress leaves the setting as it was. Calling it while idle applies the value, readable through settings or the getters. The default-context variants behave the same way. The diagnostic callback installed through either entry point should actually receive diagnostic lines. Stop should still take effect during a run.